CSoundTrack exposes nearly all of its state as public data members: the track index, the current chunk, the format, the owner id, the record sources, the transport flags, the modified flag, the dropped-block counter, the chunk list and the source-file details. Any caller can read or overwrite them, so the track's own invariants can be bypassed without notice. The track's state should be readable but no longer freely writable. There should be a narrow way to make a just-added chunk current when the track has none, without the save and announcement that a full chunk switch does. Existing behaviour must not change.

Today the tests, and probably the production callers too, reach straight into CSoundTrack. A fixture builds a track and then writes trackIndex on the next line. Tests read currentChunk, format.channels, ownerId, recordSources, playing, paused, recording, droppedBlocks, modified, sourcePath, dataBytes and textsPresent as bare fields. The chunk-editing setup goes further: it assigns sourceFile, dataOffset and each field of format, pushes onto chunks, and preads into wavHeader. Nothing stops the same kind of write from another thread or from UI code. Meanwhile the track runs a core thread that plays and records and posts notifications. A direct write to currentChunk or format skips the loading, saving and notifying that SelectChunk and Close do.

I plan to make these members private. Reads go through accessors: Format(), OwnerId(), RecordSources(), CurrentChunkIndex(), IsPlaying(), IsPaused(), IsRecording(), IsModified(), DroppedBlocks(), DataBytes(), SourcePath() and TextsPresent(). The few settings an outside caller really needs get setters: SetRecordSources, SetInputDevice and SetOutputDevice. The track index is fixed for the life of the track, so it belongs in the constructor as an extra argument, not in a setter. The TrackIds test still builds tracks with three arguments, so that parameter needs a default. I could have kept the fields public and just added accessors next to them, but then nothing would be enforced.

Some tests really do need to plant raw internals, for example a source file descriptor, a WAV header, a prebuilt chunk list or a cleared modified flag. For those I would rather add a separate friend, CSoundTrackTestAccess, than widen the public surface. That keeps setters like SetModified or SetFormat out of the production API, where a caller could use them to break consistency.

Encapsulating currentChunk exposes one real need. Some code probably adds a chunk to an empty track and then assigns currentChunk directly. SelectChunk is the wrong tool for that case, since it stops playback, saves the chunk being left and announces the switch. So I am adding a narrow operation that adopts an index as current and returns whether it did. It succeeds only when no chunk is current (the index is -1) and the index names an existing chunk. It refuses -1, any index at or past the chunk count, and any call on a track with no chunks. It also refuses when another chunk is already current. Leaving a current chunk has to go through a switch so that chunk gets saved, and adopting would silently skip that save. It posts no notification and does not touch the transport.

A new test should pin this down. On an empty track it returns false. After two chunks are added, index 2 and index -1 are refused and the current index stays -1. Index 1 is adopted. A later attempt to adopt 0 is refused and leaves 1 current. The notify log stays empty throughout. The other existing tests move to the accessors and should keep asserting the same values. Examples are CurrentChunkIndex() being 2 and then 0 after selecting the index equal to the count, and Format() being zeroed by Close().

Beyond these tests, every production reader and writer of the old fields has to be updated. That covers the window code, the loader and the recorder, and any place that assigned currentChunk after AddChunk, which should switch to the new adopt operation. I still need to go through those call sites one by one. I also need to check that none of them depended on writing a field that now has no setter.